When a failed append or resume removes a file it created, it briefly moves whatever is at the target name to a temporary name beside it. If the process is killed at that moment, the temporary file looks like an ordinary leftover, and a later download's cleanup next to the same name deletes it. That file may be one its owner moved onto the name just before, so the owner's data is lost. A killed removal should never cost the owner that file. Later cleanup must leave it alone, and the download tests should cover this.

Today RemoveMadeIn first checks that the name still leads to the file the call made. It then draws a free name with PartPrefix and DrawPartName, renames the name onto it without replacing anything, and looks again. If the file set aside is the made one, it is unlinked. If not, another file took the name between the look and the rename, and it goes back. While the file sits aside, the code takes a non-blocking exclusive flock on the made file's descriptor, so that a concurrent cleanup of parts skips it.

That lock only helps while the process is alive. A kill releases it, and the aside file keeps a name drawn exactly like a part file's. The next PartFile::RemoveLeftovers beside that name probably treats it as an abandoned part and deletes it. Usually that is harmless, because it is our own made file. But when the owner moved their file onto the name right after our look, the aside file is the owner's. The comment that "no cleanup of parts takes it meanwhile" is only true until a kill.

I could make the lock survive somehow, or record aside names somewhere, but both add state that a kill can also lose. It is simpler to make the aside name impossible to mistake for a part. I will append a tail such as ".aside" to the drawn name, one that no part or SQLite side file ends with, so cleanup never matches it. With that in place the flock has no job left, and RemoveMadeIn no longer needs the descriptor, so RemoveMadeFile stops passing it. The trade-off is that a kill at this point leaves a stray file beside the name for good. That is the right failure, because we cannot know whose file it is. The comment above the rename should say so.

There are edge cases to check. The free-name loop must test the name with the tail already on, so the uniqueness check covers the name actually used. The longer name still has to fit within the folder's name limit. PartPrefix presumably leaves room for side suffixes up to kLongestSideSuffix, so a static_assert that the tail is no longer than that keeps the guarantee. I also need a new kill point, kMadeFileAside, fired right after the rename succeeds, so the test can die exactly there. The platform header needs that constant.

For the test, I will add rows named "owner-moves-onto-killed-aside" to the owner-acts table, so its expected count rises from 12 to 14. The download-outcomes table's expected size goes from 486 to 488. For our side, the case runs in a forked child with a hook that moves the owner's file onto the name at kMadeFileFound and calls _exit(0) at kMadeFileAside. The parent waits for the child, then runs RemoveLeftovers on the name, as a later write would. The verdict is "killed" or "not killed", from the exit status, plus "kept" or "lost", from whether any regular file in the folder still holds the owner's text. The exit check keeps the row from passing when the kill point is never reached. Because the file lies under a new name, the usual Holding(name) suffix is skipped for these rows on our side.

The scripted server still needs the at-removal behaviour for these rows. On our side it gets "owner-moves-onto-at-removal", and curl keeps getting "owner-moves-onto" as before, since curl has no kill hook. The test should pin down that the owner's text survives cleanup after the kill, and that the child really died at the aside point.